Damaged or hostile sound files can make the ACM-to-PCM decoder misbehave, and fuzzing has turned up two cases. In MS ADPCM, the block's coefficients and history samples come from the file, and long runs of large nibbles keep growing the step size. Both can overflow signed int arithmetic. For MPEG audio wrapped in a WAVE file, the header's average byte rate sizes the buffers, so an absurd value such as 1 asks for gigabytes. Such input should instead clip to the 16-bit range or be refused at open time, never overflow or allocate wildly.

In DecodeMsBlock the predicted sample is s1*c1 + s2*c2, shifted right by 8, all in int. The history values are clamped 16-bit samples, but the coefficients are read from the file. With both coefficients and both histories at -32768, each product is 2^30 and their sum is 2^31, which overflows int before the shift. The step update is the other problem. It computes max(16, kMsAdapt[nib]*delta >> 8), and every nibble of 8 multiplies the step by 768/256, which is 3, with no upper bound. A run of such nibbles keeps tripling delta until kMsAdapt[nib]*delta overflows. The signedNib*delta product feeding Clamp16 can overflow as well.

For the prediction I'll widen both products to int64_t and narrow back to int after the shift. A value of 2^31 shifted by 8 fits easily. For delta I'll clamp from above as well as below, with the cap at INT32_MAX / 768, since 768 is the largest entry in kMsAdapt. That keeps the next adaptation product inside int. signedNib times the capped delta is at most about 8 × INT32_MAX/768, so it fits too, and adding a predicted value of roughly ±2^23 still leaves room. I could have widened every step to 64-bit instead, but then delta would still grow without limit and only postpone the overflow. Capping costs nothing real: once the step is that large, every sample clips anyway. The new constant needs <cstdint> for INT32_MAX.

For WAVE_FORMAT_MPEGLAYER3, SetUpStream currently accepts any nAvgBytesPerSec above zero. Buffer sizes are converted through that rate, so a tiny value inflates them enormously. Rejecting only zero is not enough. The reasonable range is the set of bit rates MPEG audio actually has, 8 to 448 kbit/s, which is 1000 to 56000 bytes per second, and I'll accept only values inside it. Clamping the rate instead would quietly decode with a wrong size ratio, so refusing the stream is cleaner. It then falls through to the existing open-failure path, which probably logs the acmFormatSuggest message for tag 55. I should check that.

Tests should build an MS ADPCM file whose data is all 0x88 and confirm that the full length decodes and the last sample is -32768. A second file should set every coefficient and both history samples to -32768 and still decode in full under a sanitizer. For MP3-in-WAVE, rates of 1, 999, 56001 and 0xFFFFFFFF should be refused, while 1000, 16000 and 56000 should open and read, which pins both boundaries exactly.